Several render tests repeat each other's setup and each builds its own rig or filter just to check one more thing. The zoom/centre test and the "same window on every frame" test differ only in their case and a repeat count. The "no parent draws nothing" and "taken off its source draws nothing" tests each make their own filter. The suite should check everything it checks today, with fewer, denser tests, so it is quicker to read, quicker to run and easier to extend. The wider test suite is being tidied the same way.

Right now ShowsTheCropWindowAtTheZoomAndCentreAtTheInputsSize runs a table of zoom and centre cases. For each one it builds a Rig, settles, checks the filter's width and height, and checks a single frame with shows_window. Separately, EveryFrameBetweenTwoTicksShowsTheSameWindow builds its own rig at zoom 3.0, centre 0.3/0.6 and checks five frames against crop_of of the same values. That second test is really one more row of the first table with a stronger frame check. So I'll add {3.0, 0.3, 0.6, crop_of(3.0, 0.3, 0.6)} as a case and make every case check five consecutive frames, reporting the frame index. The test name gets a suffix to say it holds frame after frame. The new row leaves the trailing fields unset, so it gets whatever default the other short rows get. As a side effect, every earlier case now also has to stay stable across frames, and the 3.0 case now also has its size checked.

The two standalone-filter tests work the same way. AFilterWithoutParentDrawsNothing creates a "lonely zoom" filter, waits two frames, asserts it has an effect and that a 64×64 read is all zero, then releases it and waits for destruction. AFilterTakenOffItsSourceDrawsNothing then creates a fresh "detached zoom" filter with the same settings just to add it to a pattern source and remove it again. I'll fold them into one test, AFilterWithoutParentOrTakenOffItsSourceDrawsNothing. The same filter is checked alone first, then added to "former parent", given three frames, and removed. That also covers a filter that has been drawn unparented and is attached later.

What I must check when merging is the cleanup. The early release and wait_destroyed go away, so the rest of the combined test has to release both filter and parent and wait for destruction once, or later tests inherit live sources. I'll probably want to see whether the shared removal-and-release helper used in other tests fits here. It likely doesn't, since the filter is removed before the final read rather than at teardown.

The tests should still pin down the same things: each zoom/centre case yields the expected output size and crop window on five frames in a row. A filter draws all zeros both when it never had a parent and after it is taken off one, with its effect present.